Replays cannot be played or saved. The title menu's replay entry only plays a refusal sound, and the F1 and F2 keys during stage play do nothing. When a replay is played, only a reloaded stage picks up its saved game and seed, so the first start does not. What is wanted is this: F1 and F2 save the current or the previous attempt while playing, and a chosen replay plays from its recorded start every time. Attempts from an earlier menu visit or an earlier stage must not turn up as saveable replays.

Today the scene calls ReplayKeys() in the play, stage-clear and game-over phases, but the function returns nothing and does nothing. ReadInput() just feeds the live polled input. SetStage loads the replay stage only when bLoadStage is set during playback, so the very first entry into a replay does not start from the replay's snapshot and seed. Moving input and replays into their own source file gives ReplayKeys() real work. Once it can open a save dialog, the frame that ran the dialog must not carry on with stale timing or input. So I am making it return bool, true when a dialog ran, and each phase returns at once on that. The held-frame loop also needs this, so a save made during a pause or hold takes the frame.

Closing a dialog, or ending a hold with Decide, leaves a button down. The next play frame would read that as a fresh press. I am adding a held-back mask that HoldBackUntilReleased fills. In Update I AND it with polledButtons_, so each bit clears once its button is up. Input reading can then mask those bits out. I prefer this to forcing a reset of the pad, because it leaves other buttons alone.

Recordings need clearing at the right moments. In Enter, when the scene does not come from stage play and no replay is playing, there is no earlier attempt worth saving, so I empty them. During playback I keep them, because the title or a start-up loader has just filled them. In SetStage I drop the bLoadStage condition, so every start of a replay, the first one included, loads its snapshot and seed. Tests should cover when F1 and F2 act, when a save of an empty attempt is refused, the throttling of the refusal sound, and that a first replay start uses the recorded seed.